The unit tests check several behaviours twice, once in a small isolated test and again in the broader tests that run a probed source through the command. The command-line tests in particular repeat the full M4A worked example, with trims, volume and resync, and the check that a quote in the source path is refused. The duplicates make every wording or ordering change in the command a double edit. Each behaviour should be pinned in one place, and the remaining tests should say where the dropped cases are covered.

Right now the `CommandLine` file has a `WorkedExamples` test with two full command strings. The first is a stereo WAV to MP3 with default settings. The second builds `twoStreamClip()`, picks the 48000 Hz stereo stream, and turns on no ID3 tag, audio resync, a 90.5 s skip and a 60 s convert length, with an M4A volume of 150. Its expected string spells out `-f ipod`, `-map 0:2`, `-vol 384`, `-async 1`, `-ss 00:01:30.500`, `-t 60` and `-map_metadata -1`. `PathsThatCannotBeQuoted` also sets a source path containing a double quote and expects `unquotablePathError` to name it.

Both of these are heavier duplicates of what the command test driven from a probed source and the probe test exercise. That is also where real stream selection and real paths come from. If I keep the long expected string in two places, any reordering of arguments has to be fixed in both. I'll keep the MP3 example, since it is short and anchors the basic shape, and rename the test to `WorkedExample`. It gets a comment pointing to the CLI command test as the home of the M4A case. The quoted-source check becomes a trailing comment on the empty-error assertion, pointing to the probe test. I still need to confirm that both of those tests really pin the same strings and error text before dropping anything.

With the M4A example gone, `twoStreamClip()` has only one user: `StreamChoiceOutsideTheStreamsAndTrims`. It overrides `audioStream` to 5 anyway. So I'll inline the `source(...)` call with the two streams there and delete the helper and its comment, rather than leave a helper whose stream choice nobody uses. The edge case that test cares about is a stream index outside the list falling back to the first stream, and that stays intact. The output-path and executable-path checks in `PathsThatCannotBeQuoted` stay as they are. That includes the reset to `stereoWav()` between cases.

The same pruning applies to the neighbouring test files. The `SourceItem` extension test goes. The catalogue test stops re-checking format id order and codec coverage, and keeps only the ascending lists and the value/capability rule. The settings save test drops the empty-group case, the null-terminated size, and the hard-coded 224 and sampled names. It now sizes the options group as 21 plus `perFormatValueNames(c)`. The probe readers test loses its mono `clip.aifc` case and keeps the stereo AIFC. The probe test's includes are reordered too.

What must stay pinned here: the MP3 worked command string exactly as it is now. Out-of-range stream choice still maps the first stream. A whole 90 s skip still prints as a bare number. The convert length still beats ignore-the-last. An unquotable output path still yields a non-empty error. I'll build and run the suite to make sure nothing else referenced the removed helper.